The simulation benchmark chooses its energy by testing the raw series-type numbers 2 and 8. Other code in the project has stopped spelling out series-type numbers inline. The benchmark should use the same shared notion of which series types are cut-off, so it cannot drift from the rest of the project.

BM_SimulationRun sets energy to 75 when seriesType equals 2 or 8, and to 100 otherwise. The intent matches the rule used elsewhere: cut-off series keep 75 % of the energy, and whole-pulse types keep all of it. Across the project, inline tests such as seriesType == seriesFixedCutoffs || seriesType == seriesUnfixedCutoffs are being replaced by a shared isCutOffSeries predicate. The benchmark is the last place that still writes the literal numbers, and it writes them without even the named constants.

I'll call isCutOffSeries(seriesType) here. The benchmark then follows whatever the shared definition says. Keeping a local helper would only repeat the list. I still need to check that isCutOffSeries accepts a plain uint16_t, since the benchmark passes one. Settings::seriesType is now a SeriesType, and the prepareSeriesSettings code passes o.type to it directly, so there is probably an overload or an implicit path. I also need to confirm that the predicate's set is exactly {2, 8}. If it is, the energy chosen for each benchmark case stays the same, and that is what a test should check.